A catalogue record keeps the fixed fields of a directory entry in a struct that repeats the leading fields of FindData one by one. Code copies these fields across by hand every time a record is built, reassigned or turned back into a FindData. If a field is added or reordered in one struct and not the other, the copies quietly drift. The fixed fields should be defined in one place, and the conversions should follow that definition automatically.

Right now the record's header declares its own EntryData with dwFileAttributes, the three FileTime stamps and the two size halves. FindData repeats these same fields at its head. The record file has an EntryOf helper that builds an EntryData from a FindData field by field. The constructor and AssignFindData both use it. GetFindData copies the six fields back one by one before it fills in cFileName and cAlternateFileName from the inline name storage. That is two hand-written mappings kept in step with two independent definitions.

My plan is to move EntryData next to FileTime and make FindData derive from it, adding the reserved words and name buffers on top. Then the constructor and AssignFindData can initialise and assign findData straight from a FindData, which slices it to the base. GetFindData can assign the stored base into the EntryData subobject of a fresh FindData. EntryOf and the duplicate struct in the record header go away.

I prefer the base class over a free conversion function because that function is exactly what drifts. FindData stops being a flat aggregate, so I still need to check any brace-initialisation of FindData, or any code that relies on its layout, across the project. A test should round-trip a FindData through a CatalogItem and compare every fixed field plus both names.